When an attachment's stored MIME tag is "application/octet-stream", export keeps that generic type even if the file name says more, so a .docx goes out as an opaque byte stream. Such a tag only means the sender's client did not know the type. In that case the attachment should get the type its extension gives, and octet-stream should remain only as the last fallback.

At present AttachmentMediaType takes the PidTagAttachMimeTag through ValidMediaType and falls back to MediaTypeOfFileName only when that comes back empty. A syntactically valid "application/octet-stream" therefore wins over a file name like a.docx, although it tells the reader nothing the fallback would not say anyway. The fix is to treat a stored octet-stream the same as no stored type: look up the extension, and return octet-stream only if that lookup is also empty. I keep the literal in one named constant, because the same string is now used both in the comparison and as the default. The comparison happens after ValidMediaType, which probably lower-cases the text and trims blanks (the tests expect " Image/PNG " to become "image/png"), so a mixed-case octet-stream should match as well.

The header comment needs to say that octet-stream no longer counts as a stored type. The tests should cover two cases. An octet-stream tag with a.docx should give the wordprocessingml type. An octet-stream tag with an unknown extension such as a.bin should still give octet-stream. Existing valid stored types such as application/vnd.ms-excel must still take precedence over the extension.